The logic that decides which old groups the tar container writer takes over unchanged, and which entries go to the planner, sits inline as a tangle of lambdas and shared local variables inside `write_tar_container_of`. That makes the function hard to read, and the reuse decisions can only be exercised through a full pack run. I want this decision logic to stand on its own, with its state kept in one place, so it can be reasoned about and tested directly. Packing output must stay exactly the same, including which groups are reused and the order in which entries are planned.

Today `on_entry` carries the whole reuse decision in captured locals: a `reusing` flag, `next_old`, `pending`, a `waiting` vector and a `stop_reusing` lambda. For each entry, if reuse is still on and old groups remain, the entry joins `waiting`. `pending` then grows over every old range whose end falls at or before the entry's end and at or before `comparing->same_until()`. If the next old range still ends within this member, the bytes there differ, so reuse stops and every waiting entry, this one included, goes to `plan`. If the last pending range ends exactly at the member's end, those groups are announced through `encoder.add_reused`, `next_old` moves past them, and `waiting` is cleared. Once the old ranges are used up, reuse stops and the entry is planned. After the producer finishes, a still-active reuse is stopped so that leftover waiting entries are flushed.

There is no bug here. The trouble is that this small state machine is tangled up with the encoder, the progress reporting and the planner. I want to move it into its own class, `GroupReuse`, which holds `next_`, `pending_`, `waiting_` and a `done_` flag. It gets the `ReusableGroups`, the `ComparingSink`, and two callbacks: one to plan an entry and one to take group `i`. The take callback builds the `add_reused` call and announces it in the writer, so the class never touches the encoder. That keeps it testable with plain callbacks. I considered just tidying the lambdas in place, but that still leaves the state shared across closures and only reachable through a full pack run.

The rest of the function changes only a little. `reusing` becomes a `std::optional<GroupReuse>`, engaged only when `reuse` is set and has ranges, which matches the old start condition. Stopping reuse no longer disengages it. Instead `done_` is set and later entries pass straight through to the planner, which gives the same order as before. The closing `if (reusing) reusing->finish()` stays correct because `finish` returns early once `done_` is set. The take callback indexes `reuse->ranges[i]` and `reuse->groups[i]` with the absolute index `next_ + i`, the same as before.

Some edge cases need care. The object keeps references to `*reuse` and `*comparing`, so both must outlive the lambda. They are declared in the enclosing scope, so this looks fine, but I should confirm it. `same_until()` has to be callable on a `const ComparingSink&`, and I still need to check whether it is declared const. `plan` is copied into a `std::function`. It probably captures by reference, so the copy refers to the same planner and the same `closed` state. The comparisons keep their exact forms: `<=` against the entry end and against `same_until`, and `==` for the member boundary.

Nothing else should need to change. The class sits next to `ComparingSink`, ahead of the writer, and uses `InventoryEntry`, `ReusableGroups` and `<functional>`/`<optional>`, which may need includes if they are not already pulled in.

A test should drive `GroupReuse` directly with synthetic ranges and a controlled `same_until`. It should pin down four things. First, a stream that matches throughout takes every group and plans nothing until it passes the last range. Second, a group that ends mid-member only gets taken once a later member ends exactly on a range end. Third, a mismatch inside a member plans all waiting entries in their original order and takes nothing more. Fourth, entries after `finish` go straight to the planner, and calling `finish` twice flushes nothing a second time. An end-to-end pack comparison against the current output would confirm that nothing changed.